When focus is inside a web page, Ctrl+Shift+N does not open a private window the way it does from the window chrome. The page's key handling catches any Ctrl+N, with or without Shift, and opens a blank shell page in the ordinary window. So a user reading a site who presses the private-window shortcut gets a new normal tab, which is the opposite of what they asked for. Ctrl+Shift+N should open a private window wherever focus is. Plain Ctrl+N inside a page should still open a blank page.

The page's accelerator hook is TFrmWeb::WebBrowserTranslateAccelerator. It tests whether the Control bit is set in the modifiers and the key is N. Any event that matches schedules Ac_Blank through a zero-delay timer on key press and is consumed. Because the test only checks that Control is present, Ctrl+Shift+N also matches, and the window never sees the private-window shortcut while the engine widget has focus. The existing private-window test never hit this. It sent the key to home.windowHandle(), not to the focused engine.

The fix is to match the exact combination, comparing Msg->keyCombination() against Ctrl plus N. I could instead check that Shift is absent, but an exact comparison also keeps Ctrl+Alt+N and other extras out of the blank-page path. That is closer to what the menu shortcut means. Once the hook stops claiming the event, I expect it to fall through to the window's own shortcut handling. The way the hook hands unclaimed keys back probably needs a look, to confirm Ctrl+Shift+N really reaches the window's action. A comment at the check should say why Shift is excluded, so nobody widens it again.

The data-driven test in TestNewWindows has a row asserting that Ctrl+Shift+N inside a page adds one blank page. That row encodes the wrong behaviour and has to go. The Ctrl+N, N-alone and Ctrl+M rows stay as they are.

In the private-window test I want the shortcut to start from inside a page. The test should load a plain page in the home window, focus the browser, and wait until its focusProxy() engine widget actually has focus. Then it sends Ctrl+Shift+N to that widget and expects a private window to appear. That means registering the /plain route early instead of near the end. After the private window closes, the home window should still have one tab, and its title should still be "plain". That pins down that the key did not also open a blank page or navigate the home tab. The later cookie check loads /plain again. I'll give that load a distinct query string, "/plain?again", so it is a real fresh navigation rather than the page already showing. The test file also needs the TEmbeddedWB header for WebBrowser()'s type.